Batch analysis runs each file on one thread for its whole model fitting, even when there are fewer files (or fewer requested jobs) than cores. With a couple of files on a many-core machine, most cores sit idle while each run fits its models one after another. The batch should use spare cores by letting each file's run fit its two models at the same time when there is room. When files already fill every core, runs should keep to one thread each so they don't compete.

Right now run_batch picks a job count from options.jobs, or from hardware_concurrency when no count is given, and clamps it to the number of files. Each worker then calls analyse_file, which calls brevantix_run(file, gp, notes) with no say over threading. So the only parallelism is across files. A single file, or a short list, leaves cores idle even though brevantix_run can apparently fit its two models at once, given a ModelThreads choice.

I'll pass a ModelThreads value through analyse_file into brevantix_run. In run_batch I'll compute cores once, as max(1, hardware_concurrency), and reuse it for the default job count. After clamping jobs to the file count, I'll pick kTwo when jobs < cores and kOne otherwise. I'm not splitting cores exactly among files. The models come in two, so the only useful choices are one or two threads, and a simple "is any core spare" test is enough. Oversubscription is mild: with jobs just under cores, kTwo can ask for up to twice jobs threads, more than cores, but those threads only take turns on the cores, and that is bounded. An explicit --jobs larger than the core count gives kOne when there are at least as many files as cores, which is right.

In the header, analyse_file gets a defaulted threads parameter of kTwo, so single-file callers outside the batch keep the faster path without edits. I should check that brevantix_run's signature accepts the extra argument, and that its results don't depend on the thread mode. A test should show that kOne and kTwo give identical RunSummary values for the same file, and that batch output order and contents don't change with the job count.